When a run ends while another instance is holding the shared log file, the lines this run still has waiting in memory are often lost. The run gives up and reports a "Log File Error" after a short wait, even though the other instance only holds the file in brief bursts. The last lines of a run should still reach the log once the other instance lets go.

Right now `finish()` makes a single `write(QByteArray(), kLastLockWaitMs)` call with a one-second budget and relies on the lock's own retry loop. Those retries are spaced about 100 ms apart and then further. Another instance that is busy writing frees the lock only for moments between its lines, so the retries keep missing the gap. A holder that just keeps the lock for more than a second defeats us outright. Either way the waiting lines are dropped. Raising the timeout in that one call would still leave us retrying at the lock's coarse pace. So I'll poll instead: call `write(QByteArray(), 0)` in a loop with a ~1 ms sleep until `waiting` is empty, and return any fault `write` reports. I'll bound the loop by an `QElapsedTimer`, and set `kLastLockWaitMs` to `kStaleLockMs + 1000`. That way a lock left by a dead or hung process goes stale before we give up. If time runs out, I return a clear error naming the file.

The test holds `path + ".lock"` with a `QLockFile`. It starts a child that writes five lines, waits until line 5 appears on stderr, then keeps the lock for 1.5 s, which is longer than the old one-second budget. After that it releases the lock and lets the child finish. It should check that the exit code is 0, that no "Log File Error" appears on stderr, and that lines 1 and 5 both end up in the log.